Several bit tests on symmetry masks shift values that may be signed or narrow and rely on implicit promotion and on operator precedence between shift and bitwise AND. Static analysis or strict warning settings flag these. The tests should be written so the operand types and grouping are explicit, with no change in behaviour.

In FlipSliceClasses::Derive and SelfRotations, the test of whether symmetry s keeps group g is written as keeping[g] >> s & 1U. That works only because shift binds tighter than & and because keeping[g] is promoted to int before the shift. With strict sign-conversion or precedence checks enabled, both points trigger diagnostics. A shift on a signed operand is also something reviewers have to stop and reason about. I will cast keeping[g] and s to unsigned and parenthesise the shift explicitly. Since s stays below SymmetryCount and the mask bits are non-negative, the result stays the same. The elsewhere Claim function gets the same treatment: it casts old before the shift and compares against static_cast<unsigned>(Unknown).

I prefer casting to changing the declared type of keeping, because that would affect code outside these loops. The masks[cls] update already uses 1U << static_cast<unsigned>(s), so this keeps the style consistent. No test should change. The existing class counts and self-rotation masks should still come out identical, and the build should be clean under the stricter warnings.